The two test fault-injection helpers, the "full disk" that refuses file-changing calls and the "stopped disk" that stops them, each repeat the same setup and teardown of the shared disk state. The copies have already drifted: only the stopped one clears the stop flag when it goes away. I want both helpers to arm and disarm through the same logic, so they cannot diverge again and always leave the shared state fully reset when they are destroyed.

Right now `FullDisk` and `StoppedDisk` each have a constructor that takes the mutex to set `s.folder`, then assigns `stop`, `from`, `calls` and `refused`, and sets `armed` last. The only difference between them is the value of `stop`. Their destructors differ too. `~StoppedDisk` clears `armed` and `stop` and empties the folder under the lock. `~FullDisk` skips clearing `stop`. That is harmless today, because `FullDisk` sets `stop` to false on construction and `CutStopped` also checks `armed`. Still, it is exactly the kind of gap that duplicated code produces.

I'll put the shared logic in two file-local helpers in an anonymous namespace. `Arm(folder, from, stop)` keeps the current order: set the folder under the mutex, then the counters, and publish `armed = true` last so the hooks never see a half-configured state. `Disarm()` clears `armed` first, then `stop`, then empties the folder under the lock. Both constructors and both destructors become one-line calls. An alternative would be a shared base class, but the helpers are small and the public classes keep their different accessors (`Refused` versus `Stopped`), so free functions are the lighter choice. The public interface does not change, so the header and its callers should need nothing new. I should still check that nothing depends on `stop` surviving a `FullDisk` teardown.

A test should cover a `StoppedDisk` followed by a `FullDisk` on the same folder. It should also cover the reverse order, and check that the second helper's `Calls` starts from zero with no leftover refusal or stop behaviour.